Loading Intel HEX files is slower than it needs to be. Every record line is first scanned for its end and carriage returns, then decoded in a second pass. Well-formed records should load faster, with the same line rules and the same error messages, raised in the same order.

Today `ReadRecords` calls `ReadLine(line, kKeptLength)`, which skips any rest of the previous line, refills when the buffer runs dry, and splits the line at carriage returns. Only then are the pairs decoded. For an ordinary record this is wasted work: its count byte already tells where the line must end. So I want the reader to hand the caller the raw unread bytes from the next line's start, with at least a wanted number of them buffered. Leftover bytes move to the buffer's front and more is read behind them. A matching call then consumes whole lines the caller has verified. A record that is only `:` and hex digits, ending in LF or CR LF exactly where its count says, is taken directly. Anything else falls back to `ReadLine`, so the line rules are kept.

When reading behind kept bytes, `EndOfData` must scan only the newly read bytes for Ctrl-Z. That is why it takes a start pointer, and both existing callers pass it. The skip-rest loop becomes a shared helper, and the wanted amount is capped at the chunk size. Tests should cover LF and CR LF endings, a stray CR inside a record, a Ctrl-Z mid-record, records crossing a chunk boundary, a last line without a line end, readers built from a string, and error messages with their order.